An install can run out of disk space partway through. It copies file after file and only fails when the volume fills, leaving a half-done install to unwind. Before anything changes, the install should know whether its copies fit on the target volume, and it should refuse cleanly if they do not. Copies that share the source's blocks and take no real room should not count, but only where that is certain.

Today the POSIX file-system layer can only tell a volume's case behaviour (VolumeCaseOf, using statfs). It cannot say how much room is free, or how much room a given copy will take. I need two things on POSIX. The first is the free bytes for an unprivileged writer, which is statvfs's f_bavail multiplied by f_frsize. That uses f_bavail, not f_bfree, because reserved blocks are no use to this process. The second is a per-directory estimate of each copy's cost. The copy clones first, so on btrfs a regular file on the same st_dev as the target directory shares its blocks and costs nothing.

XFS can also clone, but only when the file system was made with reflinks, and statfs's magic number can't tell us which. So I treat XFS as not cloning, and the full size counts. Over-counting only risks a needless refusal, while under-counting brings back the failure mid-install. I stat and statfs the directory once in the constructor, so a list of thousands of files doesn't repeat that work. If either call fails, clones_ stays false, so every source counts its full size. Per source, stat follows links, which matches copying the link target. A device or other non-regular file never counts as cloned. The store's install plan still needs to sum these needs against FreeSpaceOf before touching anything. Tests should pin down f_bavail against f_frsize, a missing directory failing with its errno, and a source on another device, or on a non-btrfs volume, counting its full st_size.